Today the main window hands Print one bundle that mixes the capture's file path, channel ticks and captions, and tick-mark settings in a fixed seventeen-slot array. Tick marks sit in that array as if they were a channel. The window's settings should be kept apart from what a page needs to be drawn, with the file path passed on its own. That way tests and other callers can build pages without the window and without a file.

At present main::printRequest() fills a PrintRequest. That struct carries filepath, a values/captions array indexed 0 through tickmarks inclusive (so the "Tick marks" box rides along at index 16), and tickfrequency, resolution, heading and unitindex. printtiming passes that whole request on. The tickmarks constant is derived from tickMarksBox in the capture header. As a result the window, the capture format and printing are all tied to one shape.

My plan is to have the window report only what its controls hold, in a WindowSettings. The channels go into growable vectors up to tickmarks, exclusive, and the tick-mark checkbox gets its own field. A separate pageRequest() turns those settings into a PageRequest. The path goes to printtiming as its own argument. The tick-mark position becomes main::tickMarksIndex, equal to csv::channelCount, so the header include can go and captureKey is referenced as csv::captureKey. The test helpers need to build settings and requests apart from each other. Tests should pin down that greyed channels and a greyed tick-mark box count as unticked, and that a read fault is still raised before a printer is chosen.